Three ribbon tests each build and initialise their own ribbon bar to check the colour pickers' palettes, the font boxes and the recent-documents list. These should instead be checked together on one ribbon exactly as built, so the suite confirms they hold side by side.

Right now colourPickersPalettes, fontBoxes and recentDocuments are separate slots. Each one creates a CRibbonBar and calls InitRibbon on it. None of them checks that the pickers, the size and find combo boxes and the file menu's recent list hold together on one bar. I will fold them into one slot, pickersFontBoxesAndRecentDocuments, with a single bar. The existing bodies go in unchanged, in sequence, and a short comment marks each part. Keeping three slots with a shared fixture would still build the ribbon three times, so that does not meet the need.

Order matters. The palette and font-box checks only read the bar. SetRecentDocuments changes the bar, so the recent-documents part has to come last, after the other checks have seen the ribbon as built. One cost is that QVERIFY returns from the slot, so an early failure now hides the later checks. I accept that. The test should still pin down the font-size entries, the find box's edit box with its NoInsert policy, and a recent-file count of 2.